The GbkInput property-page test sets its colour choice with a hard-coded Chinese literal "白色". The test should use the project's shared translated string for the white choice, so it stays correct whatever language the choice labels are shown in.

The GbkInput test drives item 146 with the literal QString::fromUtf8("白色"). The cursor colour labels are moving to strings::text(strings::ChoiceBlack) and strings::text(strings::ChoiceWhite), so the choice list will contain whatever text the current language gives. A fixed Chinese literal then only matches by chance. If the English text is active it probably matches no label, and the set either fails or silently picks nothing.

The fix is to pass strings::text(strings::ChoiceWhite), the same source the labels come from. I'm choosing the named constant over a raw number because the label code uses the name too. The test also needs common/translations.h included, where the constant probably lives. The AsciiInput, DataEntry and RtcSettings tests already make the same edit, so this keeps them consistent. The rest of the test stays as it is, including the check that byte 31 of the record is 0xFF. What the test should pin down is that choosing white by its translated label still counts as a valid edit.